The analysis views are getting per-action profile and web windows, up to five of each. These pictures need colours, fills and the -1..+1 scale brackets exactly as the rainbow draws them today. They also need text in colours other than black, dotted ellipses and smooth curves. The shared picture description and its painter cannot express any of this yet, and the rainbow keeps its group and cluster lookups and its scale drawing to itself.

Today the rainbow view has private helpers, GroupOf and ClusterOf, that turn a dimension into its criteria group and that group's cluster, falling back to entry 0 when an index is out of range. It also draws the two scale brackets, the zero line and the "+1", "0", "-1" labels inline. I am moving both into the shared picture header as DimGroupOf, DimClusterOf and AddScales, so the new profile and web pictures take bars and axes from the same source and cannot drift from the rainbow. The old GroupOf relied on a size_t cast to reject negative j. I am writing an explicit j >= 0 check instead, and DimClusterOf now takes the store and dimension rather than a group. The rainbow geometry should come out the same as before.

Text items are painted in black no matter what Pen holds. Text will now use the Pen colour, so I need to document that in the PicKind comment and check that existing TextItem callers set Pen to black. I am adding a Bezier kind for one cubic segment through P[0]..P[3], which the painter reads without looking at N. The replay painter draws it as a path. It also has to dot dotted ellipses and skip the ellipse cache for them. Tests should pin the scale geometry and the out-of-range fallback to entry 0.